The reliability tests can only build a machine hive whose server-side properties are stored as strings. That means no test covers the case where properties stored as numbers (dword) are read as decimal text and written back as text, so that a save rewrites every one of them. The concurrent-save tests also need to check that each value ends up old or new when writes from two tools interleave, without also requiring that applied changes follow one save's write order.

Right now MachineHiveText(serverSideProperties) writes each SSP_propertyN as the string "value N". So a save that leaves the properties alone rewrites none of them, and no test hive ever contains a dword property. I want an optional second parameter, numberProperties, defaulting to false. When it is set, each property is written as dword with the index in eight hex digits. I format it with snprintf and "%08x" into a small buffer, which needs <cstdio>. Because the tool reads these as decimal text and saves them back as strings, every one of them becomes a value the save changes. That widens the window in which a fault or a concurrent writer can land mid-save. Leaving the default false keeps every existing caller's hive byte-for-byte the same.

ExpectOldOrNew currently checks two things. First, every slot holds either its old value or the saved one. Second, the applied changes form a prefix of the save's writes, in save order. That second check assumes one writer. When two tools save at once, the slots another process wrote can make the ordering look broken even when each value is legitimate. I add an inSaveOrder flag, default true, and return right after the per-slot check when it is false. I considered a separate helper, but it would duplicate the slot gathering and the old-or-new logic. A flag that skips only the ordering part is smaller and keeps today's callers unchanged.

The new concurrent-save tests probably pass numberProperties to get many rewritten values, and they relax the order check where interleaving makes it meaningless. Tests should pin down three things. With the default, the hive text stays as it is. With the flag set, the dword lines parse, and a single save rewrites them as text. With inSaveOrder false, a torn interleaving is still caught when any slot holds a value that is neither old nor saved.